Every place that starts a logon session sets up how the server list is edited on its own, using a hand-written lambda: the TestLogon fixture, its noServerConfigured case, and the config form's startup. The tests should set up the session's user-facing prompts the same way the real form does. That way the tests exercise the same wiring that production uses and do not drift from it.

Today TestLogon::init and noServerConfigured each build a fresh TCommonProc, set HostApp, and assign EditServers to a lambda that calls RegSPList::EditServers. TOrvantXConfigForm::startUp assigns the same lambda to the proc it gets back from m_session.start(host). Other session code now reports problems through proc.TellProblem: ConfigSession passes it into page load and save, and loadPages forwards each Problem from an Outcome to it when it is set. So wiring only EditServers by hand leaves TellProblem empty in the tests, and each call site has to remember every hook. Rather than add a second lambda at each site, I'll route both the form and the tests through one helper from the logon boxes widget header, presentInBoxes(proc). Then the production and test wiring cannot diverge.

The form's include of selectspform.h gets replaced by the logonboxes header. The test keeps selectspform.h, probably because it drives that form directly. After this, the test should still show that cancelling the server dialog in noServerConfigured leaves no server configured. It would also be worth checking, probably, that problems raised during load reach the message service through TellProblem.